Tables written by the Paradox writer are not reproducible: writing the same table twice gives files that differ byte for byte. pxlib leaves leftovers of the run in the headers it writes: addresses from its own memory, the current time, and a byte it never sets. This holds for the .db, the .px, the .mb and the secondary index files. We want every file of a table to come out identical on every run, with nothing in the headers that depends on the process or the clock. The files must stay readable by our own reader and by pxlib.

Today the writer hands header writing to pxlib, in both of its record modes, the one chosen by SetPxlibRecords(true) and the one chosen by false. pxlib fills the header by writing fields of its in-memory structures, so pointer values, a timestamp and an uninitialised byte go into the file. In the .db and in the .X0n index data files there is also a run of pointers after the per-field type bytes, at 0x78 plus two bytes per field. It is probably the field-name pointer block, four bytes and then four per field. None of this is read back meaningfully, but it makes every run's output unique. That breaks comparing files, golden tests and stable fuzz seeds made by the writer.

The fix belongs in the writer, after pxlib has written its header, not in a wrapper that compares files while ignoring some ranges. Clearing the bytes at the source means every consumer gets clean files. I will zero the regions pxlib leaves dirty: eight bytes at 0x16, eight at 0x30, one at 0x55, four at 0x60, and the pointer block after the field types. Zero is the safest value, because readers treat these as unused. That still needs checking against our TPxTable reader and against pxlib reading the file back. The offset of the pointer block depends on the field count stored at 0x21, so the clearing must use the table's real field count and handle the index files' own field counts.

The .px, .mb and .Y0n files also carry headers. Even where I do not zero named ranges in them, they must come out byte-identical across runs, so whatever pxlib leaves there needs the same treatment. Memo fields are worth including, since the .mb has its own header path.

The test writes one table twice into separate folders. The table has an alpha key, an integer, a memo with a value longer than its leader, and one blank memo. It also has two secondary indexes, one unnamed and one named "ByZip", and the test runs in both record modes. It requires every part file to be byte-equal across the two writes. For the .db and the X files it requires the listed ranges to be zero. It then reads the table with TPxTable, checking the field count, the memo's field name, a text value, the memo text and three indexes, and reads it with pxlib to check that it still decodes.